The routines that set window scroll bars, either the plain ones or the flat ones, exist only as private copies inside individual view sources. One view has its own position helper and chooses a show function through a pointer. Another view carries a full private set. They drift apart and none of them is tested. I want one shared set in the imaging utilities, including a range setter that also works for flat bars, and a check for a remote session. A JPEG writer also needs to produce the XMP APP1 payload that the existing finder reads back. Tests should cover all of this.

Today one view file keeps SetScrollBarInfo, SetScrollBarPosition, EnableScrollBarFlat and ShowScrollBarFlat in an anonymous namespace. TVantrelMView has its own SetBarPos, which always redraws. It picks between FlatSB_ShowScrollBar and ShowScrollBar through an auto function pointer and calls SetScrollRange directly. These are the same idea written twice, and neither copy can be reached from a test. FindXMPPacket holds its header as a function-local constant, so a writer has no way to reuse it.

My plan is to move the four helpers into imaging_utils and have both views call them. TVantrelMView passes redraw true where SetBarPos used to, and false for hide and range. I also add a range setter. The flat API has no range call, so in flat mode it sets SIF_RANGE through FlatSB_SetScrollInfo. In SetFlatScrollBars the range is set before InitializeFlatSB, so those calls stay plain. The XMP header moves to namespace scope so the finder and a new builder share one definition. The builder takes sizeof of the array, which keeps the terminating zero: 29 bytes, matching what the finder expects. SetScrollBarInfo still clamps a negative page to 0. IsRemoteSession wraps GetSystemMetrics(SM_REMOTESESSION).

The test file needs platform/forms.h for a real window and platform/winuser.h for the scroll API. The new scroll test sits outside the anonymous namespace, after the existing XMP tests. It builds a TForm, sets its bounds, and takes the Handle. It loops over plain and then flat, calling InitializeFlatSB before the flat pass. It reads values back through GetScrollInfo or FlatSB_GetScrollInfo, depending on the pass. It checks the range min and max, the full info (min, max, page, pos), the position, and that hiding and then showing the horizontal bar toggles ScrollBarVisible. Redraw is false throughout so no painting is involved.

For XMP, the existing NeedsTheNamespaceHeader test gains one assertion. Building from "<x:xmpmeta/>" must equal the app1 payload that the test already feeds the finder. That pins the header bytes and the zero to what is read back. The IsRemoteSession expectation of false assumes tests run on a local desktop. That is an environment assumption I should note, since it probably fails under a remote session. I still need to look for other callers of the old private helpers.